When the simulated bootloader runs over a paced line, there is no way to tell how many bytes actually crossed the wire in each direction. Each served request should print a report of the bytes received and sent, so that transfer overhead can be checked against expectations.

PacedStream wraps an inner ByteStream and delays reads and writes to imitate line speed. It tracks only when each direction's line is next free, in receive_line_free_ and send_line_free_. It keeps no tally of bytes. The caller holds the PacedStream itself, not only as a ByteStream, so the counts can live in PacedStream itself. I add two running totals, bytes_in_ and bytes_out_, as 64-bit counters so long sessions cannot overflow them, plus const accessors. read_some adds whatever the inner read returned, including zero on a timeout. write_all adds the full data size before it sleeps.

The bootloader side is passed the paced stream, which is null when pacing is off. After each response it prints in and out. Requests that nobody answered never reach a host, so it subtracts a count of those from the out total. A test should pin down that the counters match the bytes passed through, and that they do not count the timing delays.